When a mailbox holds a flood of tiny messages, the list window stops showing the newest entries. Scrolling to the bottom does not reach the last lines, and once the summary grows tall enough the list can vanish altogether. The list should always be able to scroll to, and show, the most recent messages, however many there are. That view is what users open the list for.

Right now refreshList hands the whole summary to the messages label and then calls scrollToEnd. Two limits break this when the summary has thousands of short lines. First, a drag to the bottom of the scrollbar moves the label up by (height − 1)/height of its own height. So the last line only comes into view while the label is no taller than the viewport height squared. Second, X cannot place a window more than 32767 pixels from its parent. Past either limit the newest lines, or the whole list, drop out of sight. Fixing the scrolling itself isn't practical; both limits belong to the toolkit and the server.

So I'll give the label only the tail of the summary that fits. I'll read the label's font and internalHeight and the viewport's height. The tallest usable label is the smaller of 32767 and height². Subtract both margins and divide by the font's ascent plus descent to get a line count, with a floor of one. Then walk back from the end of the summary over that many newlines. If there is no font or the line height is zero, I fall back to the full summary.

The test should flood a mailbox with 4000 messages in a 160-pixel viewport with 13-pixel lines. It should check that the label comes out 1968 lines tall plus the margins and that it sits scrolled fully to the bottom.